The upgrade batch tests run their emulated USB bus with a time scale of zero, so every device delay collapses to nothing. That is not how real hardware behaves. Devices still take some time to leave and come back after a reset or a mode switch, and a bus with zero delay can hide ordering and waiting bugs in the batch engine. The batch scenarios should run with device delays that are small but real, a fraction of real time, so they stay quick while exercising the same timing paths that real devices would. The comment describing this setup should say the same.

Today every batch scenario in this test file loads its scene with "timeScale": 0. That covers the line scene built by LineScene, the layer-hopping reset test, the debug-bridge and camera switching cases, and the mass-storage test. The comment on SettlingOptions says outright that the bus's device delays take no time. The scanners' waits count settling pauses from the SettlingClock rather than real time, so the tests never depend on wall-clock speed. The bus itself also never makes a device lag behind a reset, though. Every arrival and departure is instantaneous from the emulator's point of view.

That is too generous. Code that happens to work only because a device reappears at once, or that never really waits for a departure, passes here and fails on hardware. I want the emulator to apply its modelled delays, just shrunk, so the engine, the transport and the scanners meet devices that are genuinely absent for a while. A scale of 0.01, 1 % of real time, keeps the suite fast while making the delays non-zero.

I could have introduced a named constant or a helper for the scene header. But each test spells out its JSON inline, and the value appears in only a few literals. Changing the literal in place keeps each scene readable on its own, and I'll update the SettlingOptions comment so it no longer claims the delays take no time. The settling design itself stays as it is: every pause still lets the bus settle first, and scanners still count pauses. That is what should keep the tests deterministic even with real delays. I need to confirm the SettlingClock's settle step actually advances or drains pending emulator events when they are time-based rather than immediate. If it only processes zero-delay work, settling with 0.01 might return before a device has left, and waits would time out.

Edge cases follow from that. The reset-then-reappear-on-another-layer test now has a real gap between the device leaving 2-1 and showing up elsewhere, and the follow logic has to tolerate it. The sixteen-device line scene resets devices one at a time, so accumulated delays grow. Its runtime should still be small, but it's worth watching. The mass-storage test also waits on a disk becoming visible after a switch.

Other scene files or helpers elsewhere probably still use a time scale of 0 and may deserve the same treatment later. Those need a look but are not required here. Test-wise, the existing assertions on download order, one-at-a-time resets, layer following and switching order should all still hold unchanged under the slower bus. That is exactly what should be pinned down: outcomes identical to the zero-delay runs.